Files fetched from a file list are checked only against their MD5 digest, even when the description also lists a SHA-256 digest for the file. Placed files, whether downloaded or copied and whether prerequisites or not, should also be checked against the listed SHA-256. A mismatch should count as a failed placement, as an MD5 mismatch already does.

Right now `place_file` takes the expected MD5 from `list.digest(index)` and passes it to one of four `FilePlacement` methods. Which one depends on whether the body was written from `run.responseBody` or the file was copied, and on `list.prerequisite()`. The SHA-256 never gets past the list. I'll read it with `list.sha256(index)` next to the MD5 and pass it on. I'll add it as a trailing parameter that defaults to empty, so existing callers and tests that pass only MD5 keep compiling and keep their behaviour. The private `place` needs the value too, so its signature changes as well.

The rules should follow the MD5 ones. An empty digest is never compared. Case does not matter. An empty file matches neither digest. Both checks must pass when both are listed. A malformed SHA-256 string simply fails to match. The `DigestCheck` cases should pin down: SHA-256 alone passing and failing, upper-case SHA-256, MD5 right with SHA-256 wrong and the reverse, and a non-hex value. Each case should also confirm the file keeps its final name.